The sources do not consistently follow the project's clang-format style. In places include order, line wrapping and brace placement differ from what the formatter produces. Running the formatter leaves stray changes, and unrelated edits pick up formatting noise. I want the tree brought in line with the formatter so that it is a no-op on clean code and future reviews show only real changes.

In this test file, the header includes are not in the order the formatter sorts them. The formatter's sort puts "platform/keychain/InMemoryKeychain.h" after "platform/SystemLog.h" and "platform/UserDefaults.h", apparently comparing case-sensitively, and puts <QtTest> after <QXmlStreamReader>. The "unknown host" row in failures_data also wraps earlier than the column limit requires. These are purely cosmetic. I will reorder the includes and rejoin the row to match formatter output, with no change to behaviour.

I am doing this as a formatter run over the whole tree, not as hand edits in one file. The same reordering is needed in the other test sources that include the keychain headers. Other sources need their wrapped conditions, ternaries, struct stat initializers and constructor initializer lists adjusted. Reordering includes is only safe if none of these headers depends on the include order, which I expect but need to confirm by building. No new tests are needed. The existing suite, including the failures_data rows, should still pass unchanged, and a second formatter run should produce no edits.